Every message this file shows the player is a fixed Japanese string literal. This covers the notice about a missing stage file, the notices for a data folder that cannot be made or filled, the read errors for files that are too large or will not open, and the list of refused replacement pictures and sounds. None of these can be offered to a translator, so the game cannot be shown in any other language. The messages should become translatable, grouped in the same context as the other file-related messages. The Japanese text should stay exactly as it reads today.

Right now chooseDataDir, readSmallFile and refusedReplacementsText build their user-facing text with QStringLiteral. A literal like that never goes through Qt's translation lookup, so lupdate cannot extract it and no loaded translator can replace it. The write-failure and read-failure messages in the platform code are moving to QCoreApplication::translate under the "Files" context. If these messages stay literal, a translated build would show a mix: the cause of a failure in the player's language and the notice around it still in Japanese.

I will wrap each message in QCoreApplication::translate with the "Files" context, which matches those neighbours. I am not using tr(), because these are free functions with no QObject and therefore no class context. A shared context also lets one translator handle all file messages together. The Japanese source text stays byte for byte the same, so behaviour without a translator does not change. The .arg calls remain chained after translate, and the missing-file list is still joined with 」「 as the separator. That separator stays a literal: it is punctuation inside an argument, not a sentence.

The awkward case is the per-line "%1：%2" in refusedReplacementsText. It carries no words, but the full-width colon is a Japanese convention, and another language may want a different separator or a different order. So I make it translatable too, and add a //: translator comment that says %1 is the file name and %2 the problem. The heading string still ends with its two newlines and is concatenated with the joined lines, as it is now. The problem text it shows comes from replacementProblem, which probably passes through the readSmallFile strings or the platform read errors, so those need to be translatable as well. This file must include QCoreApplication if it does not already; that needs a look.

Tests that compare these messages against the Japanese text should still pass with no translator installed. A useful check is that running lupdate picks up every one of these strings under "Files", including the separator pattern with its comment. A test that installs a small translator could also confirm that chooseDataDir's notice and refusedReplacementsText's lines come back translated with their arguments filled in.